The command-line tool and the System page disagree about the mode after a device change. On the page, picking another device keeps the chosen resolution and moves MODECNT to that mode's line in the new device's list. The tool's device choice takes the new device but leaves MODECNT on the old line number, so it can point at a different mode than WIDTH, HEIGHT and BITPERPIXEL describe. `set` and `reset` also save settings the page would correct as soon as it opened. Settings written by the tool should match what the page would show and save.

Today ChooseDevice sets DEVICECNT and calls TakeDevice on the chosen device. That takes the device's identity and its modes but never touches MODECNT. ChooseMode writes MODECNT, WIDTH, HEIGHT and BITPERPIXEL itself from the matched line. RunSet applies the pairs to the settings exactly as they were read, and RunReset saves SetDefaults as it stands. None of these paths lines MODECNT up with the mode the settings actually hold. The System page does: whenever it fills the mode list, on opening, after a device choice and after DEFAULT, it now goes through TakeChosenDevice. That probably takes the device at DEVICECNT, refills ScreenModeTable, and puts MODECNT on the line matching the size, letting the size win where they disagree.

Patching ChooseDevice to search the new list by hand would mean a third copy of the page's rule. I'd rather add a small ShowModeList helper that calls TakeChosenDevice and throws the list away. I'll call it wherever the page would show its list: after a device choice in ChooseDevice, in RunSet after reading and before ApplyPairs, and in RunReset after SetDefaults. The null check on the device stays in ChooseDevice so a bad line is still refused. ChooseMode should call ChooseModeLine, the same routine the page's OnModeChosen now uses, so both write the fields the same way.

One consequence is deliberate. In RunSet the `before` snapshot is taken before ShowModeList runs. So a file whose MODECNT had drifted from its size gets the corrected MODECNT saved by any `set`, even one with unrelated pairs, just as OK on the page would save it. I still need to check what TakeChosenDevice does when the new device's list lacks the mode entirely. I also need to check that ChooseMode still lists modes from the current DEVICECNT, so a device pair followed by a mode pair in one `set` resolves against the new list.

Tests should mirror the page's new case. Choose mode 800 x 600 x 16, line 2 of the first device's list, then device line 2 through `set`, and expect MODECNT 1 with the size unchanged. `reset` should leave MODECNT at the default size's line. A `set` on a hand-edited file with a mismatched MODECNT should come out corrected, and an unknown mode should still be refused with nothing written.